The result windows decide whether the server is busy, and start the next deferred operation, by going through the main window's list of MDI children. When there is no main window they go through every widget in the application. This ties the result window and its evidence export to the main window.

I want busy state and the hand-off of queued work to follow the running jobs themselves. An evidence export still has to hold back other work while it runs. When an export step ends, fails, loses its connection or is stopped, the next queued operation should still start.

Today the evidence source calls RunPendingLater with some QObject as the timer context. The lambda it posts calls the free RunPendingOperation. That function walks ResultWindows() and runs the first window that has something pending. IsServerBusy walks the same list and asks each window about JobRunning and EvidenceJobRunning, then checks ActiveQueryBuilder. ResultWindows leans on frmMain->MDIChildren(), or on QApplication::allWidgets() when there is no main window. That is the coupling I am removing: IsServerBusy becomes TJobHandle::TurnTaken(), and the window-walking helpers go away.

Once busy state comes from the job handles, a job only counts if it is marked as taking turns. So the evidence source's FJob must be marked in its constructor, as the result window's own job is in ConnectJob. If I leave it unmarked, a running export would no longer hold back queries and searches, and it would not show as busy. The global RunPendingOperation no longer exists, so every hand-off in the source goes through FWindow->PassTurn(): StepDone, StepFailed, ConnectionLost, StopJob, the destructor and the deferred check in Wait. PassTurn probably hands the turn on to whatever operation is waiting. I still need to confirm it reaches queued work in other windows, as the old walk did.

RunPendingLater therefore takes the window rather than a bare QObject, and the window becomes the timer's context. If the window is gone before the timer fires, the call is dropped instead of touching a dead object. FWindow is tested for null elsewhere, so it is probably a guarded pointer, and a null window simply does nothing. In the destructor I can no longer borrow the application object as the context. Using the window keeps the post valid while the source itself dies. If the window is also being torn down, the hand-off is lost, which seems acceptable because that window's pending work dies with it. Wait keeps its shape: it still registers soExport and only passes the turn when nothing is busy, but it now captures this and checks FWindow.

For tests, a job that does not take turns should leave New Query and Search enabled. One that does should disable them until it is cancelled. For the evidence source, I want to check that an export in progress makes IsServerBusy true. I also want to check that the next pending operation runs after each way a step can end: done, failed, connection lost, stopped, and the source destroyed mid-job.